Inside a Flatpak sandbox, a support draft can only go out through the desktop portal. A draft that carries a log is refused whenever the portal backend cannot pass attachments. When the sandbox is allowed to run commands on the host, the draft should instead open there, log included, the same way it would outside a sandbox. That makes sandboxed support requests work on more desktops.

Today `decideRoute` treats sandboxed as meaning "portal or refuse". When a log is attached and `carriesAttachments(facts.portalBackend)` is false, it refuses. `gatherMailFacts` learns that it is sandboxed from `/.flatpak-info` but never reads the file. I want to read it now, and when it grants talking to the Flatpak service and the context knows a desktop helper, record the helper's host path in a new field on MailFacts. `decideRoute` then checks that field ahead of any portal logic and returns a Host route whose argv is just that path. The host side makes its own choice with its own facts, so the sandbox should not second-guess it by backend or by log. Checking before the portal branch keeps the portal path intact for sandboxes without the grant. `openDraft` has to try the host first. If nothing ran there, it clears the helper field and decides again, so the sandbox falls back exactly as it did before.

The test should pin down three things. Every draft gets the Host route while sandboxed with the helper set: with a log, without one, and with an odd subject and body and an empty recipient. The argv must be exactly the helper path. And the same facts with `sandboxed` false must not give Host.